When the operator leaves an enclosure whose name or zoning has unsaved edits, the message box asks only Yes (drop the edits) or No (apply them first). There is no way to change one's mind and stay on the enclosure with the edits kept. Closing the box, or the window manager closing it, counts as No, which applies edits the operator may not have meant to apply. The box should offer a third choice that stays and keeps the edits. Escape and the other ways of closing it without an answer should mean "stay". Enter should give the first button's answer.

Today CMessageBox knows two kinds. kQuestion gives Yes and No, and kNotice gives Close. It holds exactly two button rects and two strings, first_ and second_. LayOut places the first button 16 px in from the right edge and the second 18 px to its left. Every exit that is not a button click returns No. That covers the title band's close button, closeEvent, and the owner window being destroyed. Keys are not handled at all, so Escape and Enter do nothing. For the leave-with-edits question, this means an accidental dismissal counts as "apply the edits".

I could add a third_text_/third_button_ pair next to the others. That would triple the special-casing in LayOut, ButtonAt and painting, though. I'd rather replace the pairs with a vector of Button structs, each holding its rect, text and result. Create fills the vector by kind: Close for a notice, then Yes, No and, for the new kQuestionCancel, a Cancel button whose text is string 327. LayOut walks right to left with the same 16 px and 18 px spacing, so existing geometry is unchanged. FirstButton and SecondButton become index lookups through ButtonRect, which must return an empty QRect past the end so a notice's SecondButton stays null. I'll add ThirdButton. ButtonAt returns the Button pointer, so a click yields that button's result directly.

Dismissal needs one rule. A new DismissResult returns Cancel where the box offers it, otherwise No. The early return when Create fails uses it too, with one exception: a notice there should still report Close, as it does today, so DismissResult has to cover that. I'll also set kind_ before Create, so the failure path reads the right kind. The same rule applies to the owner-destroyed handler, the initial result_, closeEvent, the close button and Escape in a new keyPressEvent. Enter and Return end with buttons_[0]'s result. For keys to arrive, the box takes focus after activateWindow. kResultCancel is 2, which does not clash with 6, 7 or 8.

The caller in CElemListBox gets a can_stay flag. Only an explicit MayLeave asks with Cancel, and Cancel there returns false. ShowSubEnc keeps the two-button question. Tests should pin down each way out for kQuestionCancel, Escape still giving No on a plain question, Enter giving Close on a notice, and the 18 px gap between the third and second buttons.